The programmer judges a device by how its text looks instead of what it says. A "." that ends a word or a number is treated as text rather than an answer. So devices that echo each line, answer every line with something like "OK.", or send keep-alive dots while they write their flash after the last record can end as failures even though they were programmed. The verdict should hold for all these ways of talking. A board that restarts mid-transfer and prints a banner with a "P" and dots must still never be reported as programmed. The exit status, table, JSON and history must agree.

Today ProgrammingRun feeds every received byte through TextDots. TextDots calls a "." text when it follows a letter or digit that itself follows a printable character, and it does the same for the dots straight after such a one. Only the dots it keeps as answers count against the lines sent. While lines are going out, every dot re-arms the watchdog. Once everything is sent, only an answer to a line still unanswered keeps the run open. After that the device has the watchdog's 3000 ms to say "P".

The heuristic is the root of the problem. A device that answers "OK." per line has every one of its dots classified as text, so its lines never count as answered. A device that echoes lines may well see the same, depending on what precedes its dots. A device that writes its flash after the termination record and sends keep-alive dots meanwhile has those dots ignored once all lines are answered. The watchdog then fires with ack-timeout even though a "P" would have come. Each new device style would need another rule. That is a losing game, and it was only there to stop a restarted board's banner from holding a finished transfer open for ever.

So I am dropping TextDots entirely and bounding time instead. Every dot re-arms the watchdog and answers the oldest line sent and not yet answered. It answers nothing when every line sent is answered, and blank lines need no answer. Once the last line is out, a separate timer, ProgrammedWaitMs at 30 s, gives the device a fixed window to say "P", however much it talks. No text can keep a run open for ever. The protection against a restarted board still comes from "P" counting only after the last line is out and every earlier line is answered, so a banner's "P" mid-transfer remains device text. A watchdog end and an end on the verdict timer need different notes: silenceNote for the first and a new noVerdictNote for the device that talked on without "P".

Around it, the session tests that pinned the old behaviour have to go: the TextDots table test and the test saying banner dots change nothing after the transfer. They need replacements covering dots that answer only outstanding lines and the 30 s bound. Probably the simulator also has to grow modes for echo, echo with a line feed, a per-line answer text, a commit time with keep-alive dots, and a banner limited in duration. I should check what it already supports.

For the CLI verdict tests, I am turning the two separate tests into one parameterised suite over a small struct. Each entry holds a name, the simulator options as one blank-separated string, the speed and the expected exit code, with PrintTo giving readable names. Every case checks lines_total, that the table agrees with the JSON, and that the first history record's result equals the board's result. Successful cases must report programmed, all lines, and an image identical to the data. The failing case must report ack-timeout with no completed run on the simulator. Because the options are split on blanks, the noise text has to spell its space as an escape.

The restart case needs care under the new rules. Banner dots now count as answers and pace the streamer, so an endless banner could push the remaining lines out and end on the 30 s verdict timer instead. I am bounding the banner to 3000 ms at a 1500 ms interval at speed 20, so the board eventually goes silent and the watchdog ends the run with status 4 and ack-timeout. Whether an unbounded banner gives the same result through the verdict timer still needs a look at how that end is classified.